Exported camera clips lose the camera's own clock. Once a clip is out of the card, you can't tell from the video what time of day a moment was recorded, which matters when reviewing events or handing footage to someone else. Users want an optional export setting that carries the camera's date and time, with its UTC offset, into the file. Players should show it as subtitles that update every second. The command line should accept it as `--time-track`.

The MOV writer header already exposes a way to attach timed text: movWriterAddChapter stores a title at a time in milliseconds, cut to 1000 bytes, and returns 0, -1 or a sticky error. That text ends up as a chapter track, and players only read it through the chapter reference, never show it on screen. So I want a second, visible text track. It should be a tx3g subtitle that players show as subtitles. I'll declare movWriterAddSubtitle with the same contract as chapters. Each subtitle shows from its time until the next one or the end of the video. Subtitles arrive in time order, and a later one at the same time replaces the earlier one. In the writer, chapters and subtitles can share one helper that copies and stores the text.

The index has to grow to hold about one subtitle per second. That means MovWriterConfig needs a timeTrack field, so movWriterReserve can add room for each subtitle's size, its duration and a possible chunk offset. MovWriterStats gains a subtitles count so callers and tests can check what was written. Tests should pin down a few things: the subtitle count matches the seconds covered, a negative time becomes 0, a duplicate time keeps only the last text, and the reservation isn't overrun on a long recording. The exporter, CLI and UI options need wiring as well.